When leftover marks are settled, a made file item that a removal had renamed aside is treated as the work's own file instead of being finished or returned. A removal interrupted midway can then leave its aside file handled wrongly. Such items should always be finished or given back.

Today handleMarkedLeftovers walks each LeftMark's items. Anything that is not a made File goes to removeMarkedItem, and the result is counted as Removed or kept as Left. A made File item takes the other branch, where it is handled as the work's file. The trouble is that removeIfSame records its aside rename in a mark as well, either the caller's or its own "removal" OwnMark. Those items are probably also made Files, with a non-empty `from`. So after a crash they look just like a work file and fall into the wrong branch.

The narrowest fix is to send any item with a non-empty `from` to removeMarkedItem as well, and leave everything else untouched. On the removal side, a taken aside name (EEXIST) should be dropped from the removal's own mark before unnamed runs, because whatever stands there is not the removal's. A test should leave a removal's aside item with `from` set and check that settling returns or finishes it and never treats it as the work's file.